The user-defaults store handles its two risky jobs on its own. One is reading the JSON file from disk. The other is writing it back atomically: write a temp file with mode 0600, fsync it, rename it into place, then fsync the folder. Other parts of the app need the same kind of read and the same kind of write.

Reading a hand-edited or damaged store should follow the same bounded parsing rules as other JSON input, so that a very deeply nested file is treated as corrupt rather than parsed without limit. Writing the store should behave the same as every other atomic file write in the app. Failures should still be logged with a reason.

Today `readStore` parses the store text with `nlohmann::json::parse(text, nullptr, false)` and treats a discarded or non-object result as corrupt. That parse puts no limit on nesting, and a store file on disk is as much outside input as anything a page sends. `synchronize` writes through its own sequence. It calls `mkstemp` on `path_ + ".XXXXXX"`, then `fchmod` to 0600, then a local `writeAll` loop that retries on EINTR, then `fsync`. It then calls `rename` and unlinks the temp file on failure. Last, it opens `folder` and fsyncs it so the rename is durable. Other files, such as the plist writer, now need the same durable replace, and the bridge's JSON reader needs the same bounded parse. Copying this code into each of them would let the copies drift apart.

So I plan to call the shared helpers here instead. `parseJsonText(text)` returns an optional, so the corrupt check becomes "no value, or not an object", and it keeps setting `corrupt`. `writeFileAtomically(path_, text, 0600, &why)` takes over the temp file, the mode, the write loop, the fsync, the rename, the cleanup and the directory fsync. The error log now prints `why` instead of `strerror(errno)`, because errno may no longer describe the step that failed once the work sits inside a helper.

With that, the local `writeAll` goes away. `folder` was used by the directory fsync; it may still be needed for the lock or for creating the folder, so I need to check whether it is still used and which includes are now dead. On success the behaviour stays as before: `values_` takes the merged object and `dirty_` is cleared. Tests should cover four cases. A deeply nested store is reported as corrupt. A non-object top level is also reported as corrupt. A successful sync leaves the file with mode 0600 and no temp files behind. A write into an unwritable folder returns false and leaves `dirty_` unchanged.